The options dialog has no way to turn on the newer search-engine checks, even though the command line now offers them. Those checks are: leaving out pages whose canonical link names another URL, obeying the folder's robots.txt for a chosen crawler, adding a Sitemap: line to robots.txt after a run, and writing and checking hreflang language versions. A GUI user should be able to switch each of these on and off, name the crawler, and have the choices shown when the dialog opens and handed back on OK, just like gzip or followed links are today.

Today TfrmOptions builds a QFormLayout of the further options. These run from the lastmod source through exclusions, noindex, folder URLs and index names to follow-links and gzip. Show copies a GenerationInputs into those widgets, and Applied reads them back into a copy that the main window keeps only on OK. The command line has grown --canonical, --robots-txt, --robots-agent, --robots-sitemap-line and --hreflang. The main window's summary line probably names them too, as "canonical 確認", "robots.txt 準拠" with the agent in brackets when it is not "*", "Sitemap 行追加" and "hreflang 確認". Yet the dialog offers none of them. A user who starts from the GUI can only reach these options by editing Setting.ini by hand.

I'll follow the existing pattern rather than inventing a separate group box or page. That means four checkboxes and one line edit, each made through Named with an objectName and a tooltip in the style of the others. Each goes into the same form after chkGzip. I'll also declare the matching members in the header and widen the class comment so it mentions canonical pages, robots.txt and language versions. The robots.txt and Sitemap-line tooltips need to say that they apply only when the base URL sits at a host's /, because the CLI help says the same.

The crawler name needs care. The CLI checks it with RobotsTxt::IsProductToken and rejects anything but letters, - and _, or "*". In the dialog I'd rather stop bad input at the keyboard than report it after OK, so I'll put a QRegularExpressionValidator on edtRobotsAgent with the pattern \*|[A-Za-z_-]+. That is my reading of the same rule. I'm not reusing IsProductToken directly, because a QRegularExpressionValidator wants a pattern and wrapping the function in a custom validator class seems heavier than it's worth. I should still check that the two rules really agree, for example on digits, which the pattern refuses. An empty field is an acceptable intermediate state for the validator. In Applied I'll treat an empty field as "*", so clearing the box means any crawler. Show sets the text from inputs.robotsAgent through ShownText::Set, as it does for the index names.

Should edtRobotsAgent be enabled only while chkRobotsTxt is checked? The dialog already wires chkFolderUrls to edtIndexNames that way, and it would be consistent. But the agent also matters to nothing else, and I'll keep this step to exposing the settings. That wiring can follow if it feels wrong in use. Likewise, chkRobotsSitemapLine is independent of chkRobotsTxt, matching the separate CLI flags.

Elsewhere, TfrmMain::ShowOptions needs the new entries in its summary, and CommandLine needs the flag pairs and the agent option. The settings file probably needs CANONICAL, ROBOTS_TXT, ROBOTS_AGENT, ROBOTS_SITEMAP_LINE and HREFLANG read and written, which the tests' Setting.ini suggests. That is worth confirming when I touch SettingsFile.

For tests, optionsThatShapeTheOutputAreNamed should include the new keys and expect the longer summary. A new test should run over a small site with a canonical page, a canonical that isn't http(s), a one-sided hreflang pair and a disallowed folder. It should check the Japanese rows in the result view, and check that "Googlebot" appears in the summary. For the dialog itself, I'd test that Show followed by Applied round-trips each new field. An emptied agent should come back as "*", and the validator should refuse something like "Google bot".